The measurement registry and orma-tool's commands can drift apart. A registry row can name a tool command that the tool does not dispatch, or that is missing from its help. Two rows can share an id or a command. Nothing catches this today, so a measurement can claim a command-line equivalent that does not work. I want the tool tests to check that every command named in the registry runs, prints its own usage, and appears in the overall usage. I also want an unknown command name to be refused with the usage text.

Today the tool test only exercises histogram, devparams and imd on generated records. It never looks at the measurement registry. Each registry entry carries an id and a toolCommand string, and the string is empty when the measurement has no tool counterpart. The tool's own command table probably lists its commands with usage text, so the two lists can diverge without anything noticing. I'd rather check this from the registry side, because the registry is what the app presents as "also available in orma-tool". Walking the tool's table instead would miss registry rows whose commands were never wired up.

The test walks measure::entries() up to entryCount(). It rejects duplicate ids and duplicate non-empty commands, and skips rows whose toolCommand is empty. For each named command it runs "orma-tool CMD --help" and expects exit 0 and output starting with "usage:" followed by "  orma-tool CMD ". It also expects that same line in the top-level --help output. The trailing space in the expected line keeps a command that is a prefix of another, such as "iq", from matching the wrong entry.

There is an edge case in the top-level usage. A table row with no name would render as "orma-tool" followed by two spaces, so I assert that pattern never appears. Finally, an unknown command like "nosuch" must exit 1, print "unknown command nosuch" on stderr, and include the full usage text there. The test needs the registry header and must link against the measure sources, so the test target's link setup needs a look.